On POSIX, converting a PostScript file to PDF breaks when the input or output path holds bytes that are not valid UTF-8. Ghostscript drops those bytes from its arguments, so it reads or writes the wrong file. Such paths should convert correctly, as any other path does.

Today TDosCommand hands TDosThread a CommandLine and an Arguments vector, and the worker starts the child with only stdin, stdout and stderr. TPsToPDF builds Ghostscript's arguments from the raw paths. Because Ghostscript drops the non-UTF-8 bytes of an argument, a POSIX name made of arbitrary bytes reaches it mangled. The fix is to open such a file in our own process and let the child inherit the descriptor, naming it by a path it can read (TFile::PathForChild). Renaming or copying to a temporary path would be the other route, but that is more fragile. So TDosCommand needs a PassedFiles member, and TDosThread's settings need to carry it. This header needs platform/Files.h for that.

Ownership matters. Execute moves PassedFiles into the thread and clears the command's list, so the files don't leak into a later run. The worker adds each file's native handle to the stdio Keep list, then drops the files once the child has started, just as it drops the pipe ends. On Windows, PathForChild is empty, so the conversion falls back to the plain path. A test should convert a file whose name holds invalid UTF-8 on POSIX. It should also check that a second Execute does not reuse the files from the first run.